Reading a CSV data package is slower than it needs to be. Every record, even one that is just unquoted comma-separated fields on a single line, goes through the reader's general record parser, and each new reader over a file stretch allocates and faults in a fresh buffer. We want the plainest records read and converted in one pass straight from the buffer, and successive readers to reuse memory. ISO dates should be converted on the quick route too. Results and error messages must stay identical, including the line number of a bad cell that follows plain records.

Right now CsvReader owns its fBuffer outright. The constructor resizes it to the initial size, capped by the readUpTo stretch plus kReadPast, and the buffer is freed when the reader ends. Records come out only through Next, which fills CsvCell entries and handles quotes, blank lines and CR/LF. When a file is split into many blocks, each reader pays for a new allocation and for touching fresh pages. Every plain record also goes through the general cell bookkeeping before conversion, even when it needs none of it.

I'll let the caller lend a buffer through an optional std::vector<char>* argument that defaults to null, so existing callers don't change. The reader swaps the caller's vector into fBuffer and keeps the pointer in fLent. It grows the buffer only when it is smaller than needed, and it swaps the buffer back in the destructor and on the constructor's error path, so the caller gets the grown memory back. Handing over the vector is simpler than pooling buffers inside the reader. To let the caller scan records itself, I expose Unread and BufferEnd as the unconsumed bytes, with the guarantee that a '\n' follows them. TakeLine(next) then advances fPos and sets fRecordLine and fLine just as Next would for a single-line record. The caller is responsible for handing back only real records: no blank line before, no line break inside. Anything else goes to Next. A new IsoDate mode in the converter keeps dates on the quick route when the column has no date pattern and no missing text itself parses as an ISO date.

A test should mix plain records with quoted cells, a doubled quote, blank lines, a bare CR ending, padded cells, a multi-line quoted cell and a last line with no ending. It should cut the file at every block size and use one or more threads, and the cases should come out the same each time. It should also check that a bad cell after plain and blank lines reports its own line, line 5.